When user code returns a large reply, the child process writes it into a fresh in-memory reply file. Each new page of that file costs the child an allocation and a clearing while it writes, so large replies are slower to produce than they need to be. Calls that keep returning replies of a similar large size pay this cost every time. The host should do that page work ahead, while the child runs, for calls that probably return a large reply. Small replies should see no change, the memory set aside should have a cap, and no unused memory should stay with a finished reply.

Today `fresh_outputs` makes a new memory file for the reply and opens a writer on it for the child through `/proc/self/fd`. In `try_call` the host hands the call to the helper and then blocks in `wait_for_ending`. Every page of the reply is allocated in the child's own write path. The host is idle during that wait, so it can allocate pages for the file at the same time. I plan to call `fallocate` with `FALLOC_FL_KEEP_SIZE` on the reply fd just before the wait. This allocates pages without changing the file's size, so `read_reply` still sees only what the child wrote. The call runs with the GIL released, because a large allocation should not hold the interpreter.

The hard part is picking a size. The only signal I have is the previous reply, so I keep it in an atomic `last_reply_size` and prepare that many bytes. I skip anything under 4 MiB because small replies gain nothing, and I cap it at 256 MiB so a few large replies cannot make every later call reserve a lot of memory. If `fallocate` fails I clear errno and continue, since this is only an optimisation. I record the bytes I allocated in a new `reply_prepared` field on `CallFiles`, and `fresh_outputs` resets it to zero.

After the child ends, the pages past the written size must be returned before the reply is read. Otherwise a call that returns a small reply after a large one would keep up to the capped amount as dead memory. `settle_reply` checks the size with fstat, punches a hole over the extra range, clears `reply_prepared`, and stores the new size for the next call. `execute_code` calls it before `read_reply`. A test should check that a large reply followed by a small one leaves the file's allocated blocks near the small size, and that reply contents and size are unchanged.